The CP-SAT backend is meant to reject any variable, literal or interval that belongs to a different CpModel, because CP-SAT identifies a variable only by its index and silently treats a foreign variable as this model's variable with the same index. Several paths still let such objects through unnoticed. These include Sum, setObjective when the foreign variable shares an index with one of ours, OnlyEnforceIf on a constraint we return, intervals, operations whose names do not start with addCp, and operands passed as generators. Every entry point should refuse foreign objects with the usual "belongs to another CpModel" error.

Today the guard in `own_operands` only wraps operations whose name starts with "addCp". It runs only when `cp_models.count() > 1`, and it walks lists and tuples recursively, calling `check_own` on each leaf. The general constraints (and/or/xor, PWL and so on) call `check_own_each` from their own bodies. Everything else has no guard at all, including addRange, addNoOverlap, newIntervalVar, valueExpression, addSOS and addIndicator. `Sum` passes its terms straight to `LinearExpr.sum`. `setObjective` converts the argument with `_change_cpvaraffine_to_expression` and only afterwards calls `check_own` on the result.

That ordering is a real hole. The check works on CP-SAT's flattened form, and flattening merges terms that share an index. So a foreign variable with the same index as one of ours folds into our variable's coefficient before the check ever looks at it. The same thing happens in `Sum`. The fix is to look at the operand as the caller wrote it, before any conversion. In `set_objective` I move `check_own` onto `a[1]` ahead of the conversion. In `Sum` I walk the list or tuple and check every item whose `cp_var_solver` owner is not self, leaving the other terms to the row check. The caller-side walk itself lives in the new checking file, which handles intervals, negated literals and affine forms. To tell which model owns an interval or a non-CpVar variable, it compares against this model's proto. For that comparison to work by identity, `init` has to hold `model_proto()` instead of None, since CP-SAT hands back that same object.

Matching operations by name prefix is too coarse. It also forces me to recurse blindly into every argument, including names and numbers. I would rather have a per-operation table of operand slots, `backend::cp_operand_slots`, so `own_operands` wraps exactly the operations listed there and checks exactly those positions. The per-body `check_own_each` calls then go away, so nothing is checked twice. A slot index past `b.size()` is skipped, because optional arguments may be absent.

Generators are a trap. If the check iterates one, the operation receives an exhausted iterator. So an operand that is some other iterable is drawn into a list once (`DrawnOperands`), and the check and the body share that list. The drawing is probably also wanted when only one model is alive, because it happens before the `others_alive()` test.

The constraint objects CP-SAT returns are the last gap. `OnlyEnforceIf` on them takes literals unchecked. I plan to declare a `CheckedConstraint` subclass of `cp_model_helper.Constraint` with a `_solver` slot, whose `OnlyEnforceIf` and `only_enforce_if` check the literals when other models are alive and then defer to the base method through `super_attr`. `checked()` rebuilds a result as this subclass over the same model and index, but only when its type is exactly the base Constraint. Anything else, such as None or intervals, comes back untouched. `declare` must create the class before the ops that rely on it.

Tests should cover two live models and a foreign variable at the same index as one of ours, passed to `Sum`, `setObjective` and `addConstr`, each of which must raise the ValueError. They should also cover a foreign literal in `OnlyEnforceIf` on a returned constraint, a foreign interval in addNoOverlap, and a foreign operand passed through a generator. A generator operand must still build the full constraint in both the one-model and two-model cases. And the returned constraint must still behave like CP-SAT's own: its index is unchanged and the enforcement literals reach the proto.